The main window still runs without a toolbar, without the title pane above the grid, and without a working Notepad command. Users get only the menu, the puzzle's title and notes are not shown, and choosing Notepad does nothing. The toolbar, the title pane and the notepad should appear with an open puzzle and go away when it closes. The toolbar's help should reach the help viewer. Notes typed but not yet handed back must count as unsaved, including when a puzzle is replaced by dropping a file on the window, so no notes are lost without the close question.

Today `createBars` makes only the status bar and the container window and carries a comment saying the toolbar window is not part of the program yet. `toolbar_` therefore stays empty, and every `if (toolbar_)` guard in `relayout`, `enableCommand`, `checkCommand` and the save-state code does nothing. `relayout` hard-codes a title height of zero and hands the whole container area to the layout manager. `createPuzzleViews` and `destroyPuzzleViews` deal only with the status-bar indicators, the edit and undo handlers, and `layout_`.

For the toolbar I build it in `createBars` through `Toolbar::create`, passing the frame, the resources, the program folder and `IDS_TOOLBAR_DESC`. I wire its `helpTopic` to `showHelpTopic`. The create call can fail, so I only reset `toolbar_` when it returns a bar, and the frame keeps running without one as before. `setToolbarStates(IDS_TOOLBAR_STATES_CLOSED)` stays after it, so a new bar starts in the closed-puzzle state. In `relayout` the title pane gets `place(w)` first, and its height is taken with `std::min` against `areaHeight`. In a very short window the layout's top therefore never falls below the container. The existing clamp keeps the layout's own height from going negative.

The title pane and symbol picker belong to an open puzzle, so I create them next to the puzzle views rather than in `createBars`. `createSecondaryWindows` runs before the layout manager is made and before `relayout`, so the first layout already sees the title pane's height. `destroySecondaryWindows` runs right after `layout_.reset()`, and it also disposes of the notepad. The notepad itself is built lazily by `showNotepad`, which the `CMD_NOTEPAD` case now calls. I prefer this to creating it with the views, because most sessions never open it. Both new windows are held as `unique_ptr` members, and each is created and destroyed in one place.

The dropped-file path needs its own fix. `onDropFiles` calls `closeCurrentPuzzle(*doc)` directly, which would skip `closePuzzle`. `closePuzzle` is now where the notepad's `handBack` happens, so notes still being typed reach the document before it is asked whether it changed. Otherwise dropping a file could throw away unsaved notes without a prompt. I route the drop through `closePuzzle()` and keep the `doc` check in the condition, so a drop with no open puzzle behaves as it does now. The rest of the command-state plumbing changes with this: `enableSave` gives way to `setSaveState`, which also enables Save after the swap. The toolbar's Print button follows the menu's Print through `CMD_PRINT_PUZZLE`.

Tests should cover several cases:
- Dropping a file while the notepad holds unhanded notes raises the close question.
- Cancelling that question keeps the old puzzle open.
- The grid starts below the title pane, and in a window shorter than the pane the layout gets zero height instead of a bogus placement.
- Closing a puzzle removes the title pane and the notepad, and reopening one builds them again.
- If the toolbar cannot be created, the frame still opens puzzles normally.